The node settings page has no way to make the program start when the user logs in to the desktop. Users want a toggle for this. It should reflect the desktop's real start-at-login entry, so that an entry removed elsewhere shows as off. It should report a failed change instead of pretending it worked, and it should not appear on desktops that cannot start programs at login.

Today NodeSettingsStore exposes allowLanConnect and autoConnectOnOpen as properties, each with an invokable setter that dispatches through m_page. Nothing touches start at login. The state needs two fields: one saying whether the platform offers autostart, and one holding what the desktop's entry currently says. The stored system setting alone is not enough, because the user can remove the entry in the desktop's own settings. So initialState reads autostart->isEnabled() when env.platform.autostart exists. The store gets an openOnStart property and a setOpenOnStart invokable. The row visibility in otherRows is gated on autoConnectOnOpen and openOnStartAvailable.

The effect should try the write first. It stores "systemOpenOnStart" only when the write succeeds. On failure it shows a toast. Either way it dispatches a separate "shown" action carrying isEnabled(). This way the reducer never trusts the request, only the desktop. When autostart is null the request does nothing. A test should pin down several cases: enabling writes both the entry and the setting; a failed disable keeps the row on, shows the toast, and leaves the setting alone; a reopened page reflects an entry removed externally; a platform without autostart hides the row and ignores the request.